The repair step's warning about resampled segments is a problem on real data. It names every segment whose privileged or unprivileged group falls below the profiling's low-volume threshold, in one line, so it can grow without limit. It also misses segments that resampling leaves unbalanced: one group has rows of an outcome and the other has none, so there is nothing to draw. The warning should stay short: counts by kind and the segment with the smallest group, with per-segment detail at debug level. The note about rows of other protected values should show the values as the user wrote them, not the loader's encoded ones.

Right now `warn_of_thin_groups` walks the resampler's `group_counts()`, where each entry holds only a privileged and an unprivileged total. It skips labels it has already seen. It compares each total against `profiling_group_threshold` and builds one string with an entry per thin segment, and that string goes into a single warning. With many segments the line becomes unreadable. Because the counts keep no split by outcome, the code cannot tell when resampling actually failed to balance a segment. That happens when one outcome has rows in one group and none in the other, and it leaves the segment unbalanced without any notice.

The cause sits in the data as well as in the message, so the resampler has to record more. I plan to have `Resampler::add` store one count per engine group, as a `GroupCounts` array indexed by the `engine::k*` group constants, instead of the two totals. Totals are easy to rebuild from that, so I'll add small helpers for the privileged and unprivileged sums. A classification function then returns none, thin or unbalanced. The unbalanced check comes first: for the positive outcome, and again for the negative, it checks whether exactly one of the unprivileged and privileged counts is zero. Only when neither outcome is lacking does it check the low-volume threshold on either group total. So an unbalanced segment is not also counted as thin, and a segment with no rows of an outcome in either group is not called unbalanced.

For the message I'll count segments by kind and pick the one whose smaller group is smallest. The warning then reads: how many segments were resampled, how many are thin (with the threshold), how many are unbalanced, an example of the smallest segment, and a pointer to debug. The example shows the label cut to a fixed number of characters. The cut goes through Python slicing so it counts characters and not UTF-8 bytes, and the group sizes follow the label. The full per-segment line, with favourable counts and the reason, goes to debug. I check `isEnabledFor(DEBUG)` once, so nothing is built per segment when debug is off. The segment total in the warning is `len(seen)`, meaning distinct labels, with singular or plural as needed. The warning is only emitted when `smallest` is set, so a run without any shortfall stays quiet.

The other-groups warning currently prints the privileged and unprivileged values as they sit in `values_`. When the loader encoded the protected column, those are encoder indices and mean nothing to the user. The new shared `bias_values` helpers cover this: `column_encoder` finds the encoder for a column, `natural_value` decodes, and `shown` formats. The local `shown` goes away in favour of `bias_values::shown`. The encoder lookup has to accept a missing `kEncoder` key in the store and fall back to none.

The edge cases I need to handle: a label that repeats across counts must be counted once. The threshold is a Python object, so the comparison stays in Python via `support::compare`. On a tie for the smallest group, the strict less-than keeps the first segment.

For tests: a segment with favourable rows only in the privileged group is reported as unbalanced and not as thin. A thin segment is counted under the threshold wording. The warning names only the smallest segment and truncates a long label with "...". Debug records show up per segment only when debug is enabled. The other-groups warning shows the decoded text values for an encoded protected column.